The program's page heartbeat only says when it was sent. A page can't tell how long ago the program last heard from it, or whether its presses would now be refused as late. The heartbeat should report both. Tests need a way to read it, and since every session now opens with one, to read that first frame.

Today the heartbeat message holds only a type and sentAt. With heardAgo and late added, the test helpers need to understand it. I'm declaring a HeartbeatSeen struct holding sentAt, heardAgo and late. readHeartbeat parses a text and returns nothing unless the type is heartbeat and both new fields are present. That way an old-style heartbeat or any other reply is never mistaken for one. receiveHeartbeat reads a raw page's next frame, requires a text frame (first byte 0x81), and returns the parsed heartbeat or nothing.

Because each session now starts with a heartbeat, existing helpers that open a socket and then expect a specific reply have to read past it first. That covers the opener in the controller tests, the ordering test and the load helper, which loops until a frame is not a heartbeat. The new test should pin down four things. heardAgo starts small and keeps growing while the page is silent. Any frame from the page resets it. An answer taking two seconds makes late true. A quick answer to the latest heartbeat clears late again.